The simulated desktop creates windows of any size, but the real SDL backend refuses windows that are too large. Because of this, tests cannot check what the game does when a profile asks for an impossible window size. The simulation should refuse such windows the same way the real platform does.

Today CreateWindowExA in simulated mode builds the window record, calls UpdateClient and returns a handle, whatever the size. Only the real path calls SdlCreateWindow, and SDL fails there with "Window is too large". So a damaged settings.xml asking for a window of 100000 by 100000 goes through fine in tests. In production it would fail, and the fallback-size path in CGameWindow can't be tested.

I'll put the limit of 16384 in a shared constant, kMaxWindowExtent, so the simulation and the documentation use one number. After UpdateClient, the check compares the client width and height, not the outer rect, because that matches what SDL sizes. If either is strictly greater, the call sets ERROR_NOT_ENOUGH_MEMORY, as the SDL path does, and returns null. Exactly 16384 still succeeds.

Tests should cover several cases: a too-wide window, a too-tall window, a fallback that also fails and shows "Error creating window", and a damaged profile that falls back to 1024 by 768 while leaving the file untouched.